After a document is loaded by location, the object model cannot tell which URL it came from. The parser keeps only the directory and the file name, which drops the scheme for documents fetched over HTTP or FTP. The loaded document should report its full URL, and a later load from memory or a stream must not carry over a stale one. The attribute-type constants also need to be shared with the DOM and writer code.

Today the parser stores `docLocation_` and `docName_` from the data source's context and exposes them as `DocLocation()` and `DocName()`. Gluing those two back together is the obvious shortcut, but it cannot recover the scheme of an HTTP or FTP source. So I will capture the context's own `GetUrl()` when `ParseDataSourceRelative` opens the document, keep it in the parser, and expose it read-only. `ParseMemory` and `ParseStream` must clear it along with the location and name. That way the object model's `Load` can copy it into `DocumentURL` only for loads by location, and clear it otherwise or on failure. A test should load a file and then an HTTP source and check the reported URL, including the scheme. It should then load from memory and confirm the URL is empty.

The attribute-type enum declared in this header gets in the way, because the DOM nodes and the writer need the same values. I will drop it from the parser header and use one shared definition, probably placed with the DOM declarations, with keyword-style names such as `atCDATA` and `atNOTATION`. The parser's keyword table, the `ParseAttlistDecl` check for NOTATION and the CDATA test in `NormaliseAttribute` all switch to the new names. The numbering has to stay as it is, with 0 for undeclared and CDATA through NMTOKENS at 1 to 8, because the writer indexes its type names by those values.